The front-desk service trees (the client's services form and the check-in picker) often show columns that are too narrow. Header texts and cells such as prices, dates and "без огранич." get cut, or the view needs a horizontal scroll bar. Every visible column should be at least as wide as its header and its cells, and all of them should fit in the view together. The shared test fixture needs a way to check this and, when the check fails, to report each column's width.

The shared front-desk test fixture has helpers to click a form's buttons and read a column's texts over the top-level rows. It has nothing that looks at how the tree lays out its columns. The forms' tests are about to check the layout after the data loads, for example after the "Осталось" column and formatted amounts like "400,00" appear. They need one predicate they can all call inside QVERIFY2, and a message that says which column is short.

A column "needs" the larger of two widths: what its cells need and what its header section needs. The cells' width comes from sizeHintForColumn, but QTreeView makes that override protected, while QAbstractItemView has it public. So I call it through a pointer to the base class rather than subclassing the tree in the test. The header's width comes from header()->sectionSizeHint.

Hidden columns are skipped. The tree has columns the user never sees, such as the id and kind columns, and they must not count toward the widths or the total. The check fails as soon as a visible column is narrower than it needs. It also fails if the visible widths add up to more than the viewport's width, or if the horizontal scroll bar is visible. Checking only each column's own width would let the whole tree spill past the view.

For the failure message I join each visible column's "width/needed" pair and append the viewport's width. That way a failing run shows where the space went, which a bare false would not. This needs the QHeaderView and QScrollBar headers. The forms themselves probably need matching resize logic, and I still have to look at that code.